In the textKeepsWholeCharacters data table, the "cut would split a character" row is laid out differently from how the project's formatter would lay it out. We want the test sources to match the formatter's output. Then a formatting check passes and later diffs carry only real changes.

Right now the "cut would split a character" row in textKeepsWholeCharacters_data puts the test name and the input string on the first line. It then continues the expected value on a second line, with the << lined up under the first stream operator. The test files around it are being brought in line with an automatic formatter. This row is probably the one spot in this file that the formatter would write differently.

I want to change the layout and nothing else. The formatter's choice is to break right after newRow(...) and to put both streamed values on one indented continuation line. I match that rather than hand-aligning, so a later formatting pass leaves the file alone. The input string, the expected string with ten.left(9), and the row name all stay exactly as they are. The other two rows already fit on single lines. No behaviour changes, so the existing test still has to pass as it does now.